The database tests set up and tear down the data module by hand, calling DatabaseCreate after construction and DatabaseDestroy before reset. This duplicates the module's own lifecycle and can leave the event-log buffer tied to a queue adapter that has been replaced. Tests should simply construct and destroy the module.

DataModuleDatabaseTest builds a TDataModule1 and then calls DatabaseCreate on it. TearDown and EventsQueuedAtStopAreWrittenOrReported call DatabaseDestroy before resetting the pointer. The test already configures LogBuffer right after construction, so the module probably creates its database objects and log buffer itself, which makes the explicit DatabaseCreate a second pass. In that second pass DatabaseCreate builds a new LogBufferQueue from TMessageQueue::Current() while the old LogBuffer still refers to the previous queue, and that is fragile. So DatabaseCreate has to drop LogBuffer before it replaces the queue the buffer uses.

With that in place, the fixture only constructs and resets the module. It should construct on the test thread, so the event-log writer runs on that thread's queue. Teardown then relies on the destructor, which probably still needs a check that it does what DatabaseDestroy did. The queued-at-stop test should still show that an unwritable event is either written or reported in the log after DatabaseShutdown and reset.